The HTML export of a document falls short in several ways. Its lines come out taller than the document's, because paragraphs use the browser's default font. Fonts have no generic fallback. "At least" line spacing is treated as exact. Bitmaps and metafiles are embedded as data URLs that browsers do not display. Every hyperlink target becomes a live link, whatever its scheme. Notes cannot be followed back to their reference. Headers and footers cannot be shown at all. The page should match the document's layout and show its pictures. It should also let `WriteDocHtml` optionally take a header and a footer to place around the body.

Today `Page` writes an inline style sheet, the body, and the notes. Text styles become classes "tN" whose font-family is only the quoted face name. Paragraph divs get only their "pN" class. That means the browser builds each line box from the div's own font, the default 16px serif, and lines are taller than the document's. `.rvp` also carries min-height:1em. An empty paragraph holds an empty text item, and that item already counts as visible, so the `<br>` fallback never fires. Line spacing has its own problems. Percent spacing becomes a percentage, which CSS resolves against the paragraph's font and passes on as a fixed length to every child. The default branch turns both "at least" and "exact" into a fixed pixel height.

For the font, I give each text style a second class "fN" that carries only its font. The paragraph takes the "fN" of its first text item whose style number is in range, or 0 when there is none. The font also needs a generic family. The RTF reader now records the font table's family in the new `Family` field, which does not take part in equality. `GenericFamily` maps that field to serif, monospace, cursive or fantasy, with sans-serif as the default. The percent case becomes a unitless factor, so each text scales it by its own size. A small `Factor` helper formats v/10000 without trailing zeros, and I clamp negative spacing to 0 first. "At least" becomes max(1.15em, px) and "exact" stays a fixed px. With an empty text no longer counting as visible, the `<br>` gives an empty paragraph its height, so I drop min-height.

Hyperlinks currently escape the tag and use it as the href unconditionally. I want links only for bookmarks, http, https, mailto, and relative paths. Other targets, including "//host" and "/root", leave their text plain. The check has to read the target the way a browser does. That means removing tabs, CR and LF anywhere, trimming control characters and spaces at both ends, and only then looking for a scheme. A colon counts as a scheme separator only if it comes before any of / \ ? #, and the scheme is compared in lower case.

Pictures are currently written as their raw bytes with the graphic's MIME type, so browsers get BMP and metafile data they often cannot show. PNG, JPEG and GIF stay as they are. Bitmaps go through `DecodeBmp` and `EncodePng`. Anything that yields no bytes gets a dashed box of the picture's size, labelled "[metafile]" or "[picture]". That covers metafiles, undecodable bitmaps and empty images.

Notes link forward only. I give each reference mark the id "refN". While a note's document is being written, I track it in `currentNote_`, so the note-reference mark inside that note becomes a link to "#refN". Outside a note the mark falls through to the plain span it shares with sequences. Header and footer come in as optional pointers with defaults, so existing callers keep compiling. Each is wrapped in its own div only when it has items. The JSON writer gets matching "header" and "footer" arrays under the same condition.

Tests should pin down the following:
- Link filtering: a scheme hidden by an embedded tab, an upper-case HTTP, "//host", "/root", a relative path, "#name", and whitespace-only targets.
- Line spacing: the line-height for 150% is "1.725", 100% produces no rule, and "at least" produces max().
- Paragraph classes carry the first text's "f" index, and an empty paragraph still gets a `<br>`.
- Bitmaps arrive as image/png, and metafiles produce the placeholder.
- Header and footer divs are emitted only when they have content.
- Each note's mark links back to its reference's id.